The emulator test that runs with --delay-ms only checks that a reply arrives with status 0 and that the outputs are logged. It never checks that the reply is actually held back. If the delay option broke, the test would still pass. The test should prove that the reply comes no sooner than the configured delay.

Right now ShowsTheOutputsAndDelaysReplies starts the emulator with "--delay-ms" "50". It sends a set-all-outputs request through UdpClient::Exchange and asserts the status, the OUTPUTS log line and that the output contains no escape codes. Nothing measures time, so the "DelaysReplies" part of the name is never tested. I want one constant delay that feeds both the command-line argument (via to_string of its count) and the check. I'll raise it to 200 ms so the gap is large enough to tell apart from normal loopback latency.

I take a steady_clock timestamp right before Exchange and another right after it. Then I assert the elapsed milliseconds are at least the delay. The lower bound is sound because the request can only reach the emulator after the first timestamp. I deliberately skip an upper bound: a loaded CI machine can make the reply arbitrarily late, so such a check would flake and would test the host, not the emulator. The existing assertions stay as they are.